Stopping or destroying a stream can hang for a long time when its decoder thread is busy. This happens when that thread is inside a seek that decodes up to a far target, or when FFmpeg is scanning the file. Shutdown should make the decoder give up reading soon, so that quitting a stream never waits on a long decode.

Today Stream's destructor sets m_quit, wakes the decoder and joins the thread. The decode loop only sees m_quit between calls into the Decoder. Inside Decoder::decode, the receive/packet loop can run a long way after a seek before it delivers any output. FFmpeg's own seek can also read a lot through the FileReader. Neither path looks at the quit flag, so the join waits for all of it. I want the decoder to watch the same atomic the stream already owns. That means a const std::atomic<bool>* stored in the Decoder and passed down to its FileReader. Once the flag is set, reads report the end of the file and seeks fail, which ends any FFmpeg loop quickly. decode() checks the flag at the top of each iteration and returns whatever it has already gathered.

Relaxed loads are enough here, because nothing is published through the flag. The flag has to outlive the decoder. Stream owns both, so Stream::m_quit works as long as the decoder is destroyed before it, which probably still needs a check. A test should set the flag during a long seek-and-decode and confirm that decode() returns promptly and that later seeks fail.